When a layout result's manufacturing folder is created but its preview folder cannot be (or the reverse), the result fails and leaves a stray empty folder behind. A result should create both of its folders or neither, in production and non-production mode alike. Also, resolving the preview path should no longer create its folder.

Today TakeLocation creates only the manufacturing file's folder through MakeFolder. The preview folder seems to come into being earlier, when MakePreviewOutputPath resolves it, even if that nest is never delivered. DeliverProductionResult calls MakeFolder twice in a row when a preview is generated. If the second call fails, the folder made by the first one stays on disk. I'll collect the folders into a vector and hand them to MakeFolders. It creates them as a group, and if one fails it removes again the ones it already made for that result. The preview folder is included only when ticket.generatePreview is set.

MakePreviewOutputPath then has to stop creating its folder, and its header comment needs to match that. Its test should now expect the folder not to exist. The TakeLocation comment should say that it makes the folders. A new test should block the path with a plain file, once on the manufacturing side and once on the preview side, in both modes. It should expect the "a file stands in its place" exception, and neither new folder may remain.